When an Advanced SubStation Alpha script is opened, its Comment events show up in the subtitle grid looking exactly like Dialogue events. That is misleading, because a comment is never displayed on screen. Comment rows should stay in the grid as ordinary rows but be greyed out. Dialogue rows, including ones whose text happens to begin with "Comment:", and every row of other formats should keep the grid's normal colours.

Today SubtitleModel::data answers only DisplayRole and EditRole. Every other role returns an empty QVariant, so the view has nothing to style a row with. Whether a row is a comment is decided by the event kind the ASS reader keeps in the row's hidden Extra cell, not by the visible text. So I will answer Qt::ForegroundRole by asking IsAssComment about table_.cell(SubtitleTable::Extra, index.row() + 1), remembering the model's row-to-table offset of one. The answer is grey for a comment and an invalid QVariant otherwise, so normal rows fall back to the view's palette. I prefer this to storing colour in the table or filtering comments out, because comments must survive editing and saving.

The test loads a small script through ReadAss containing one Comment event and one Dialogue event whose text starts with "Comment: shown". It pins down three things: the comment row reports gray, the dialogue row reports no foreground at all, and overwriting the comment row with setRow (no Extra given) clears the grey. The last check matters because the model reads the cell at the moment of asking rather than caching anything.